A row-window test opens each grid form by calling FormActivate directly. Saved files that cannot be read now raise and stop the form rather than being reported quietly. The test has to open windows the same way the application does, so that such a failure ends the window cleanly instead of escaping the test.

The test ARowWindowHoldsWhatItsReturnCanHold has an `opening` lambda. It builds a Form over `trans`, records it in `forms`, calls `f->FormActivate()` bare, and then reads the grid's rowCount. In the other forms, the reload paths such as btnsearchClick now run QueryData inside `ui::runOrStop`. Their comments say a saved file that cannot be read "raises and stops the form." One shown comment says this is "as its activation does", so activation is probably wrapped the same way wherever the application triggers it. A bare FormActivate in the test skips that wrapper. A raised read failure would then leave the test as an exception instead of stopping the form.

I'll include qx/ui/FormStop.h and call `qx::ui::runOrStop(f, [f] { f->FormActivate(); })`, so the test goes through the application's own path. Catching the exception in the test would copy that handling in a second place. After a stop, rowCount is still read, so I need to check that the grid pointer stays valid once a form stops. The lambda's comment should also be updated to say that an unreadable saved file stops the window.